Startup does work that most runs never need. Every time the base currency selector is constructed, it reads and parses the whole countries-and-currencies resource, yet most sessions never look up a country. The currency table should only be read the first time a country's currency is needed. Lookups must still return the same results as they do today.

Right now the constructor of CBaseCurrencySelector fills the member currencyCodeDictionary_ from Resources::propertyList("CountriesAndCurrenciesData"). parserDidEndElement reads that member when a GeoNames country code comes back. Separately, currencyForTerritory already keeps its own function-local static copy of the same table, so a process that uses both paths parses the resource twice. The constructor pays that parsing cost eagerly, even though neither lookup path probably runs in a typical session.

I'll drop the member and add a single function-local static accessor in an anonymous namespace. Both currencyForTerritory and parserDidEndElement will call it. That makes the load lazy, shares one copy, and gives thread-safe one-time initialisation for free. A lazily filled member is the other option the code suggests, but it would still leave two copies, and the data is immutable and the same for every instance anyway. The header loses the currencyCodeDictionary_ field.

The AnyTerritory early return stays. An unknown code still produces an empty string, so the "No base currency" log path behaves as before. Tests should pin down that a known territory and a known country code both map to the expected currency, and that unknown codes come back empty.